When the program closes, including on SIGTERM, it tries to write out the samples the recorder has not yet saved. If that save fails, for example because the recording file has been deleted, the error is silently ignored, the program exits normally, and the last samples are lost without anyone knowing. A user with a display should be told how many samples are missing and why, and offered the choice to retry or quit anyway. Without a display, the failure should be reported and retried once, and the program should end with a failing exit code.

Today the main form's closed signal is connected to a lambda that only calls session.recorder.Close() and throws away the returned error string. I want the record form to own this step, because it can pose a dialog and build the message from the recorder's unsaved count. With a display, it loops and asks through AppDialogs().askRetryOrQuit until the save succeeds or the user quits. Without one, it writes the error to stderr, retries once, and writes a final line if that also fails. It returns whether the data reached the file, and Windows sets exitCode_ to 1 on false. I am also adding a closing_ guard so a second closed signal does not run the whole sequence again. The message arguments are filled in with a single two-argument arg call, so a "%2" inside the error's file path is not replaced a second time.

The test starts a continuous recording, records 3 samples, then deletes the file so Close fails. With one scripted retry, the display path must show two questions and return false. The first question must have the exact caption and text, naming the 3 samples and the "Cannot open file" reason. The no-display path must show no box and return false. Once the file exists again, a save must succeed with no further dialog, and reading the file back must give all 3 samples and no error.